The main window's toolbar keys draw only a single-character glyph, so they look crude next to the rest of the desktop. The windows also don't reliably show the program's own icon. Each toolbar key should show a recognizable icon from the desktop's icon theme, with every key's icon distinct from the others. Every window should carry the program's icon. A test should check this and keep a screenshot of the main window.

Today the TestMainWindow::toolBar test only checks that every non-separator action's icon is non-null. The glyph-drawn icons pass that check easily, so the test doesn't show whether a themed icon is in use. Each ToolSpec in main_window is getting a freedesktop icon name, and the character glyph stays as the fallback for when the theme lacks that name. I prefer this to replacing the glyphs outright, because a machine without the icon theme would then show blank buttons. The test needs to exercise the themed path. For each action it should check three things: the icon has a non-empty name(), it renders a non-null pixmap at 24, and its name differs from every other action's. There are seventeen tools, so the set of names should come to 17.

For the window icon, I'll include platform/icons.h in the test. The main window's icon at 32 must be non-null and match programIcon() pixel for pixel. Comparing images is less strict than comparing cacheKeys. One more point needs checking: how the fallback reports name() when the theme is missing, since the name check depends on it. Finally, I'll resize the window to 1000×200 and save a shot, so someone can judge the icons by eye.